The autopilot code works out the bike frame's angular velocity in body coordinates in several places. The launch and recover routines each copy the same few lines inline, while another file keeps its own private helper for the job. This duplication should go: every place should get the frame's spin in one shared way, so the pitch and roll convention cannot drift between copies. Behaviour should stay exactly the same.

Right now `autopilot_launch` and `autopilot_recover` each fetch `dBodyGetAngularVel` on `b->bodies[BODY_FRAME]` and turn it into frame coordinates with `dBodyVectorFromWorld`. Another file has a static `frame_spin` that does the same thing and documents its axes: x is pitch, positive when the front rises, and z is roll. Because that helper is static, this file cannot call it, which is probably why the code was copied. I'm moving `frame_spin` into the shared header as an inline function, next to `dot3` and `path_point`, and deleting the static copy so there is only one definition. Both call sites here then just call `frame_spin(b, w)`.

In launch, the local `frame` was only needed for the spin and the lean angle. So I drop it and pass `b->bodies[BODY_FRAME]` straight to `bike_get_lean_angle`. In recover, `frame` is still used for the linear velocity, the lean and `dBodyGetPosRelPoint`, so it stays. The only variable that goes is `wa`.

The computation is unchanged, so `w[2]` still reaches `counter_steer` with the same value. Any existing autopilot test that records steer output should come out identical. I still need to check that this file includes the header.